The helper that closes a pipe descriptor and marks it as closed is hidden inside the engine-process source file. Other code that holds descriptors of its own, such as tests or callers that set up extra pipes, has to write its own copy of that close-and-reset logic, which easily drifts from the original. That helper should be part of the engine-process class's public interface and documented there. The thin one-line forwarding members (sending a line, reading until a line or prefix, closing input or output) should keep exactly the same behaviour and defaults.

Right now a free function in the anonymous namespace closes a descriptor if it is non-negative and then sets it to -1. Three places use it: `read_chunk` when a read returns zero or less, and the members `close_input` and `close_output`, which apply it to `to_engine_` and `from_engine_`. Nothing outside the file can reach it. The other short members (`send`, `read_until`, `read_until_prefix`) only forward: `send` appends a newline and calls `send_raw`, and the two read variants call `read_lines` with the prefix flag false or true.

I want to make the helper a public static member of the class, because it uses no object state, and declare it in the header with a short comment. That is better than leaving a copy in the anonymous namespace and adding a second public one, which would give two definitions that can drift apart. `read_chunk` stays in the anonymous namespace and calls the member by its qualified name, so its definition has to come after the namespace closes or at least be declared in the class, which it is. Since the forwarders are one-liners, I am moving them into the class body as well. They can call `send_raw` and `read_lines` even when those are declared later in the class, so their signatures and default timeouts stay as they are and callers do not change.

The edge cases that matter are the descriptor that is already -1, which must be left alone with no `close` call, and calling the helper twice, which must not close anything a second time. A test should check that an open pipe end is closed and set to -1 and that a second call is harmless. It should also check that `handshake` still gets "uciok" through the inlined `send` and `read_until`, and that `read_until_prefix` still stops at a "bestmove" line.